When a video view hands its frames to the window's shared context, the renderer has no way to know whether the window actually showed the last frame. It can draw again and replace a frame that never reached the screen, which wastes work and drops frames. The drawer should be able to hold off until the window has shown its frame, or has let it go unseen. It must never be left waiting for a window that has stopped taking frames.

Today GLView::display() returns nothing. When the view presents to the shared context, display() calls glFinish, records m_presented with a bumped serial, and fires m_framePresentedHandler. After that hand-over the view knows nothing more. The renderer cannot tell a frame that was composited and swapped from one that is still pending, so every mpv update leads to a draw that may overwrite an unseen frame. I want the view to track a wait state, m_awaitingWindow, under its mutex. I'll have display() return whether the frame went to a window that will report back. That way render() can decide without a second locked query. The window's thread calls windowDidShowFrame(serial) after a swap that held the frame, or after a swap that dropped it because the view is off screen. A separate frame-shown handler then tells the drawer it may draw. I keep this handler apart from the presented one because it fires later and on a different thread.

There are several edge cases. A swap that reports an older serial must not end the wait for a newer frame. If presenting stops while a frame is pending, setPresentsToSharedContext(false) has to clear the wait and fire the handler. Otherwise the drawer stalls forever. If presenting was turned off while the frame was being drawn, display() should not mark it as awaited, so I take the live flag under the lock rather than the snapshot. Handlers run outside the lock. The VideoRenderer must install and clear the handler on both the built-in and the external view. Tests should check that a frame stays awaited until the host swaps it, that the handler fires exactly once, and that a frame replaced unseen is counted as dropped.